The exception benchmarks only measure a runtime_error thrown and caught inside the loop body, but the real Propagate code throws from its own stack frame. I want a benchmark that reflects that pattern so the measured cost matches what happens in practice.

Right now BM_RuntimeErrorThrowAndCatch throws and catches within the same function. The compiler can see both ends and may inline or simplify the unwind path. Propagate throws from a frame of its own, so each throw has to unwind at least one real call frame. The existing number probably understates what a caller pays. I'll add a separate helper marked gnu::noinline so the throw stays in a distinct frame. It formats the same long message into a 1024-byte buffer with snprintf, substitutes kName three times, and throws std::runtime_error. I'm adding it as a new benchmark rather than changing the old one so the two results can be compared side by side.

The benchmark loop calls the helper inside try, catches const std::runtime_error&, and passes caught.what() to DoNotOptimize so the message work can't be dropped. snprintf truncates if the text ever exceeds the buffer, which is fine for a benchmark. I still need to check that the file already includes cstdio and string.